The code that reads a stored profit and the code that reads a stored price each carry their own copy of the same text-reading step. For short values that are pure ASCII, it widens the bytes on the stack. For anything else, it decodes them from cp1251. Only the final parser differs between the two. The copies can drift apart when one gets fixed or tuned and the other doesn't. The reading step should exist in one place, and both profit and price reading should behave exactly as they do today.

Right now readProfit and the fallback at the end of readPrice do the same thing. If the byte view is no longer than 32, each copies the bytes into a char16_t buffer on the stack while checking that every byte is below 0x80. When all bytes pass, it hands a QStringView over that buffer to its parser. Otherwise it decodes the whole value with cp1251::decode and parses the result. The only difference is the parser: num::parseComma for profits, parsePrice for prices. readPrice also has a fast path for the plain digit form, which returns early and is not part of the duplication.

I'll pull the shared step into a function template that takes the parser as a callable. Each caller then passes a small lambda. The alternatives are a function pointer or std::function. A function pointer would force both parsers into a single exact signature. std::function adds type erasure to a path whose whole purpose is avoiding a heap string for short inputs. A template keeps the call inlinable and accepts either parser as long as it takes a QStringView and returns something that converts to std::optional<double>. I still need to check the real signatures of num::parseComma and parsePrice, including whether they have overloads for QString and QStringView. I pass the cp1251-decoded result into the same callable, so that overload question matters there too. readPrice's plain-form fast path stays as it is.

The edge cases to keep intact are a value of exactly 32 bytes, which still takes the stack path, a value of 33 bytes, which goes to decoding, empty input, and a short input with one non-ASCII byte, which must fall back to cp1251. Tests should pin down the profit and price results for each of these, including comma decimals and Cyrillic text, so the results are shown to be unchanged.